When print preview opens for the list, the preview window does not get the keyboard. The window manager leaves focus with the list's window, which the preview blocks from input, so pressing Esc does nothing and the user has to click the preview first. The preview should come up in front with keyboard focus, like any window the user just asked for. Separately, the two printouts the preview builds should share one print job and its layout rather than each laying out its own.

Today Preview builds a wxPrintPreview from two separate CListPrintout objects, each constructed from doc, form and rows, so each owns its own CPrintJob and lays it out independently. I want them to share a single job through std::shared_ptr. I'll create it with make_shared, set its sheet rows once, and pass it to both printouts. This relies on the printout's new constructor that takes a shared job, and on OnPreparePrinting reusing the page count when the job is already laid out for the same paper and resolution. Otherwise the second printout would simply repeat the layout.

The focus problem comes from timing. The frame is shown a moment after the command, and a window manager does not hand the keyboard to a window that appears well after the user's last input. The list's window keeps focus while the preview blocks it, so nothing receives Esc. Raise or SetFocus from wx would probably still be refused under that rule. Instead I'll call GtkGlue::Present, which presents an X11 window with the X server's current time so it counts as fresh user input. I'll call it through CallAfter so the frame's GdkWindow exists by then; Present returns early if there is none. A test could check that both printouts report the same page count. Checking focus probably needs a manual look under a real window manager.